Several host callbacks on the sites page differ from the frames' own methods only by letter case. TDataMainFrm has paintSection next to PaintSection and drawGraph next to DrawGraph, TGMainFrm has askEditMode next to AskEditMode, and openProject sits beside OpenProject. Reading or editing the frames, it is easy to call or override the wrong one. I want these callbacks renamed so that each name says what it is for and no longer collides with an existing method. Behaviour must not change at all.

FlowSitesHost declares the virtuals paintSection, drawGraph and askEditMode, and FlowSitesPage calls them through host_. After PostOpenEdit, Delete1Execute and MoveUpBtnClick it calls drawGraph. GridKeyPress calls askEditMode when EditState is 0. SectionPicPaint calls paintSection. The default paintSection forwards to the static FlowSitesPage::PaintSection with true. In the frames, these overrides are one-line forwards, mostly to methods that have the same name with a capital letter: TDataMainFrm::paintSection calls PaintSection, and drawGraph calls DrawGraph, but TDataMainFrm::askEditMode calls GREditKeyPress. The frame callbacks postSiteEdit and openProject, and drawChart in TQbA_DataPrevFrm next to DrawChart, have the same kind of near-twin.

I will rename the callbacks rather than the capitalised methods. The capitalised methods are probably called from many places in each frame, while the callbacks only have their declaration, the forwarding overrides, the test fake and the call sites in the page. The new names describe the callback's role: offering edit mode rather than forcing it, redrawing the graph after the list changes, drawing the section picture. Every override is marked override, so the compiler will flag any frame or test fake I miss. That matters for TDataMainFrm, TGMainFrm and the fake host in the page test. The default drawSectionPicture still forwards to PaintSection with true.

The fake host in the test keeps logging "ask edit mode" and "graph", so the expected call sequences stay the same. The test should keep pinning that posting, deleting and moving a site each redraw the graph once. It should also check that a key press while browsing offers edit mode, and that the section picture is painted for the selected site through the overridable hook.